cmptool's main carries its own Windows-only block to switch stdout into binary mode, so platform handling is scattered through the entry point. What it prints (info --json, check, the tree) must stay the same bytes on every system, with no carriage return slipped in before each line feed. Stderr should stay in console text mode.

Right now main includes fcntl.h, io.h and cstdio behind an _WIN32 guard and calls _setmode(_fileno(stdout), _O_BINARY) itself. The rest of the project is moving these platform differences out of shared code into per-platform sources, as it does for file I/O, UserMayWrite and the Blender lookup. The binary-output source is one of these, and it now calls _setmode with no guard of its own. I could call the existing UseBinaryStandardOutput, but that also puts stderr into binary mode, and cmptool's messages on stderr should stay text for the console. So I am adding UseBinaryPrintedOutput, which sets stdout alone, and main calls it unguarded through import/binary_output.h.

The build probably has to give non-Windows systems a stub for this that does nothing. That needs a look, because the declaration's shared comment still says "Does nothing elsewhere." A test should check that the tree and the JSON output contain bare line feeds on Windows.